When a playlist carries its own track descriptions, those always win over the description built from the files' tags. Users want a stored "TagsWin" setting that lets the tags' description take the place of the playlist's. The setting should be read at start, kept while the window is open, written back on close, and passed on to each build.

Today this window keeps the tag settings in members. The values go through settingsFromControls on the way to the store and come back through applySettingsToControls. Only ReadTags and DescriptionFormat are carried, so a new boolean would be read by readSettings and then dropped. It would never reach tagOptions, and on close the write would put back a default instead of what the user stored. I mirror the existing ReadTags handling exactly. The member m_tagsWin defaults to false, and so does the SettingsValues field, so behaviour is unchanged unless the key is set. It is copied both ways in this file, read and written beside ReadTags in the settings code, and handed to sources::TagOptions as tagsWin.

How the sources side uses tagsWin when it picks between a playlist's description and the tag one still needs a look. There is no control for it yet. The value is round-tripped as-is, the same as ReadTags and DescriptionFormat, which are kept in members rather than shown.

The first-start window test should check that ReadTags writes true, TagsWin writes false and DescriptionFormat writes "%artist% - %title%" on close. That test probably wants a companion where a stored TagsWin of true survives a start and a close unchanged.